The reverse lookup listeners take every incoming connection and hand it on, with no cost or count before the peer logs in. Anyone who can reach the port can open any number of connections that sit waiting. If the process runs out of descriptors or memory, an accept failure ends the listener for good, even though the shortage would pass. A TLS handshake with a slow peer can also hold up stopping the service. The listeners should bound how many connections may wait for login, overall and per address, and be configurable. They should recover from temporary resource shortages, keep a stop from waiting on any peer, and not flood the log.

Today acceptOne returns false whenever accept4 fails, and serveSockets then ends the listener. That is right when the listening socket itself is broken. It is wrong for EMFILE, ENFILE, ENOBUFS or ENOMEM, where other connections may soon give their descriptors back, and for ECONNABORTED or EPROTO, where only one peer gave up. I want to sort errno values into three outcomes, exposed as classifyAcceptError so a test can pin the mapping. Listener errors end the thread. Resource errors rest the thread, via pauseUnlessStopped so a stop is still seen quickly. Peer errors just go on to the next accept. Peers can trigger these lines at will, so both the accept-failure and refusal messages go through a LogThrottle of ten seconds each.

For the waiting connections I'm adding a PeerGate with a total limit and a per-address limit. The limits are read from "/General/ReverseWaitingLimit" and "/General/ReverseWaitingPerAddress", and negative values are clamped to zero. A connection past either limit is closed at once. A granted place needs to live until the hello is handled, not until the accept returns. So the transport carries it as a type-erased shared_ptr<void> waitingPlace, and dropping it releases the slot. The plain and TLS listeners should share one gate, since the bound is about the process as a whole. The connection manager therefore creates one gate and calls shareGate on both. Each service still makes its own gate in the constructor, so a listener used alone, as in tests, works as before.

The TLS set-up runs on the listener thread and can block on a peer that never finishes its handshake. Rather than adding timeouts everywhere, stop() sets stopRequested under settingUpMutex and shuts down settingUpFd if one is set. The listener checks stopRequested under the same mutex before recording the fd. That way either the stop sees the fd, or the listener sees the stop and never starts. The destructor calls stop() instead of stopWorker() so this also happens on teardown.

Tests should cover the errno classification and refusal once the per-address and total limits are reached. They should check that a place is returned when a transport goes away, and that a stop during a stalled TLS handshake returns promptly. The connection manager's thread-start fallback and the listener-thread start failure come along with this and have their own tests.